Today the configurator's windows only come in Polish, and nobody who does not read Polish can use it. I want an English version. It should be chosen with a --language pl|en option, or by default from the desktop when its first language is English, and it should ship inside the program. The Polish texts must stay exactly as they are, because they are the source. Every English text has to fit the hand-designed windows without being cut off or running over a neighbouring control. The translation must also be complete, so no stray Polish slips through to English users.

At present the translations test checks only one thing, in polishTextsAsBefore. It collects every window text through allWindowTexts and compares it line for line with the recorded Polish. That check keeps its value, because Polish stays the source language. What it cannot do is say anything about an English translation. That translation is coming with a language option and a built-in translation file, so the test has to grow to guard it.

The first gap is completeness at runtime. Loading the English file and checking that things change would miss texts that the windows ask for but that lupdate never extracted. So I mean to write a RecordingTranslator. It forwards each lookup to the real English QTranslator and records every context and source pair that comes back empty. It also reports isEmpty() as false, so Qt really consults it. Qt's own widgets will ask too, so I skip contexts that start with "Q" followed by a capital. I also skip texts without words, tested with a regex for two or more letters and no digits or underscores, and a small set of texts that read the same in English: SYNCHRO, Tmin, Tmax, COM1, Alarm, pH, the timer captions, the minute ranges. Next to that, everyWindowTextInEnglish compares the translated and Polish window texts position by position. Each entry must keep the same widget path and property, and no wordy text may come out unchanged.

The second gap is the .ts file itself. A message can be in the file and still be unfinished or broken. translationFileComplete reads kelvor_en.ts with QXmlStreamReader. It reports any translation with a type attribute (unfinished, vanished, obsolete) and any that is empty. It also checks that the %N placeholders match, that the count of "|" is the same (radio items are packed that way), and that leading and trailing spaces match the source, since some captions are padded. lupdate writes carriage returns as byte elements, so the text reader has to fold those back in as characters. Otherwise sources containing them would not compare.

The third gap is layout. English words run longer than Polish ones, and these windows are laid out by hand. In englishTextsFit I build MainForm once in Polish and once with the English translator installed, then record each visible widget's geometry by path. For every label or button that shows words, I flag three cases. One: it now runs past its parent's width when it did not in Polish. Two: its width is below its sizeHint, so it is cut. Three: it intersects a sibling it did not intersect in Polish. Comparing against the Polish overlaps matters, because some controls already overlap on purpose. Group box titles get a separate check: their text width plus 16 pixels for the frame corner must fit the box. That check catches captions overrunning the frame, which geometry alone would not show.

Finally, installsOnlyEnglish pins the installation contract. translationFile(Language::Polish) is empty, while the English file exists as a resource. installTranslation(Polish) succeeds and leaves "Historia" in PanelMenu as it was. installTranslation(English) turns it into "History".

Other code has to change along with this. The translator header, the language enum and the command-line parsing for --language all need to exist. Hard-coded strings drawn into pixmaps also have to become translatable, for example "komputer akwariowy" in the display panel picture. The runtime recorder is what should catch any remaining ones.